The flapping, gliding and migration setup screens each carry their own copy of the same steps. Each shows the species name, short name and taxon group on load. Each flips between Passerine and Non-Passerine when the taxon field is double-clicked. Each resets the output state when the screen opens: output count, unsaved-workbook flag, output file name, and three significant digits. These copies can drift apart. The screens should share one definition of this behaviour so they stay in step, with no visible change for users.

In the flap setup, LoadSetupFlap writes SpName, ShortName and the taxon text straight into the ScreenUpdate, choosing "Passerine" when TaxonGroup is 1 and "Non-Passerine" otherwise. Later it zeroes OutputCount and WorkbookUnsaved, clears OutFileName and sets SigDigits to 3. In fieldRule, a double-click on txtTaxon swaps TaxonGroup between 1 and 2, reshows the text and then runs bmr. The glide and migrate setups repeat all of this. Glide even has its own local taxonText helper for the string.

I'll add three small functions to the bird namespace, beside CheckAndDeriveMasses, which these screens already call: ShowNames, ToggleTaxon and StartSetupOutput. I'm keeping them narrow rather than folding them into one bigger "load common setup" routine. Each screen does other work between these steps: factor resets, mass checks, ClearEditMarks at different points, and a TimeStep set before output in migrate. I don't want to reorder any of that. For the same reason the toggle does not call the screen's BMR step. Flap calls bmr, glide calls UpdateGlideBmr and migrate calls bmrStep, so each caller still runs its own afterwards.

Migrate resets WorkbookUnsaved before OutputCount, the reverse of the other screens. These are independent assignments, so the order doesn't matter. Once the glide taxon code moves to the shared functions, its taxonText helper has no use and goes.

A test should check that a double-click on txtTaxon moves TaxonGroup from 1 to 2, from 2 to 1, and from any other value to 1, with the shown text matching. It should also check that loading each setup screen leaves OutputCount at 0, WorkbookUnsaved at 0, OutFileName empty and SigDigits at 3.